The media I/O benchmarks cover camera frames, movie frames fetched by number and AVI export. They do not cover the way the movie layer actually shows a movie during a performance, which is one step per frame on a running graph. Nothing measures how long that step takes. Nothing records whether each step leaves memory on the heap either, and a show that runs for hours with a movie layer would slowly grow if it did. We want a benchmark that gives the per-frame cost of the movie layer's step and reports the heap left behind per step, so that a leak shows up as a nonzero number.

Today the benchmark file measures a movie frame fetched by number through the movie reader. The movie layer does not work that way. It goes through the grab manager: it seeks start and stop to the wanted frame on the already running graph, forces the graph to run, then waits for the grabber to report a sample. Every step ends a stream, and nobody reads those completion events. Anything that piles up per step would go unseen by the existing benchmarks. That includes queued events, buffers, and whatever else the graph allocates.

So I model the step directly with Cw52DX8ShowGrabManager on the 60-frame movie. Before each step I reset m_dSampleTime to -1. I then seek to frame number modulo 60 times m_rtTimePerFrame plus one, call ForceRun, and spin with yield until a sample time arrives. A ten-second deadline stops a broken graph from hanging the run, and hitting it skips the benchmark with an error. I use the manager instead of raw DirectShow calls so that any fix in the manager's handling of events is what gets measured.

To see the heap, I first step through all 60 frames once so that every frame's buffers are already allocated. After that I read HeapInUseKb from the shared resident_memory support. Once the timed loop ends, I report the difference converted to bytes and divided by the number of iterations as heap_bytes_per_step. The reading is in kilobytes, so small per-step leaks only show up over many iterations. That is why I set MinTime to 3 seconds. The loop mostly waits on another thread, so wall time is what counts and I use UseRealTime.

This needs the grab manager header and resident_memory.h, plus chrono and thread. The header comment should also list the new per-frame cost. The companion tests are probably where correctness gets pinned down: a bound on the events still queued after many steps, and a check that a waiting reader still gets its completion. The benchmark only reports the cost and the heap growth.